Writing output files can still leave a project in a bad state. When a run writes more than one file, or an INI part followed by legacy lines, a failure partway through (a full disk, a read-only companion, a folder where a file should be) can leave some files new and others old, or one file with only half its content. Updater.ini is deleted before the new one is written, so a later error loses it entirely. File names that are not valid UTF-8 need to keep their exact bytes. When the command line is pointed at /dev/stdout, /proc/self/fd/N or a pipe, the target must be written in place and never renamed over. The wanted outcome is that either every file changes or none do, the old files stay whole, no temporary files are left behind, and error reports give the real system reason.

Each single write already goes through a temporary file that is renamed over the target. The existing test about removing temporaries left by writers that are gone shows this: `.tarvel-write.*` files sit next to the target. Atomicity stops at one file, though. The update.txt generator writes the INI part and then rewrites the file to add the legacy lines, so a disk with room for the first write but not the whole file leaves the INI part alone, which old updaters would misread. The Updater.ini run removes the old file before it builds the new one, and its test currently expects the file to be gone after a language-file error. The command line writes into a scratch folder through the dialog path and copies the result out from there.

What I need is one operation that takes a list of replacements. Each one is a path with either new contents or nothing, where nothing means delete. It writes every temporary first, and only when all of them are on disk does it rename them into place and remove the files marked for deletion. When it fails it reports the errno and the index of the entry that failed, so callers can name the path. The two-step update.txt write becomes a single entry holding the whole byte string. Updater.ini stops being deleted ahead of time.

I do not want a sequence of whole writes with a rollback. Rolling back is itself a write that can fail on the same full disk, and undoing a rename means keeping copies of the old files. Staging every temporary first puts all the failures that depend on space and permissions before anything visible has changed. Deleting a file that does not exist has to count as success, because callers should not need to check first.

Names are UTF-16 internally, but on this system a name is bytes. A Latin-1 "é" has to survive the trip from bytes to the internal form and back unchanged. It must still be found by the case-insensitive lookup, and the folder listing and pattern search must hand back that same name, so copy and delete work on the file that really exists.

Then there are outputs. /dev/stdout, /dev/fd/N and /proc/self/fd/N are links to an open file. If a whole write resolves such a link and renames over what it points to, it replaces the log a shell is appending to. Whole writes and copies must refuse these paths with ENXIO. A separate in-place write handles streams: our own descriptor keeps its offset and its append mode, /dev/null accepts anything, and a named pipe with no reader is refused at once with ENXIO (a nonblocking open) rather than hanging. Regular files, folders and missing paths are not streams, and the in-place write must reject them without touching them. The command line's -o checks this before it builds anything.

Tests have to pin down the all-or-nothing behaviour across three cases: a read-only companion (EACCES), a folder in its place (EISDIR), and a full disk (EFBIG) with a 1024-byte limit and a 4096-byte second file. In every case the failed index is 1, p.ini keeps its old content, and only the two original names are left in the folder. The file-size limiter now lives in the update.txt tests. It moves into a shared support header under `test` so the file-system and Updater.ini tests can use it too. The Updater.ini and update.txt expectations change to "the old file stays whole", and a further test checks that command-line reports give strerror(EFBIG) instead of a generic message.